The intel read and write counts are process-wide globals. Every reader and writer adds to the same totals, so tests have to subtract "before" snapshots and can interfere with each other. The scene dump also cannot tie the numbers to the live capture session. Each reader and each writer should keep its own counts, and the dump should report the session's counts.

Today every cIntelReaderWorker::pass adds the number of records it takes to the global intelRecordsRead. Likewise, writeIntelRecords bumps the global intelWriteCounters whoever calls it, including one-off writes from tests. The race test therefore snapshots both globals beforehand and compares differences, and any other reader or writer in the process leaks into those totals. I want the read count to belong to the reader. So I am giving cIntelReaderWorker an atomic recordsRead_ that pass() increments and a relaxed-load recordsRead() that any thread can call, and I am dropping the extern. The cIntelWriter's flush should count written and lost records. writeIntelRecords should only write and return a bool. writeIntelFile goes, and its callers use writeIntelRecords with a one-element vector.

Other code has to follow. cCaptureSession exposes its writer's counters and its reader's count. CaptureReading carries intelWritten, intelLost and intelRead, and dumpCounters reads them through readCaptureCounters, which means moving that call earlier. With no capture session those fields probably stay zero; I still need to confirm readCaptureCounters handles a null capture that way. The race test should construct the writer outside its thread. It should then assert that the writer wrote exactly kRecords and lost none, and that the reader read exactly kRecords, with no baseline subtraction.